When an overlay form is merged with a one-up job, the form ignores the page's scale. A page printed at a scale ratio, or fitted to a different paper size, is drawn smaller or larger on the sheet, but the form is merged at full size on the sheet. The two then no longer line up. N-up cells, booklet halves and poster tiles already carry the form with the page's own placement and scale, and scaled one-up pages should do the same. The `--overlay` help text and the overlay documentation should list scaled pages among the cases that follow the page.

Today `SendSheet`, under `SPF_OVERLAY_MERGE` with one cell per sheet, copies the stored head of the record with `Spool_CopyStoredRange`. It then hands the sheet to `Spool_EmitStoredPage`, which merges the form at sheet level. That path is right for an unscaled page. For a scaled one it is wrong, because the page body is drawn inside the placement and scale block that the spooler wrote, while the form is placed outside it. The booklet and poster replays already handle this through `FindPlacementBlock` and `MergeFormUnderPage`, which draw the form with the page's origin, turn and scale before the page. The fix is to reuse those for the one-up case instead of writing a second scaling path.

I will add a helper that `SendSheet` tries first; it falls back to the existing merge whenever it returns false. It locates the placement block and reads that block together with the scale block that follows it. It checks that the scale block starts with `PXT_Real32XY` and carries `kScaleMark` at offset 9, then reads the two floats. If both are exactly 1, nothing changes and the sheet-level merge stays. Otherwise it copies the record up to the end of the scale block, merges the form under the page with that placement, and copies the rest of the record, tail included.

The helper gives up in several cases. The first is a form with parts (`dwPartTotal` non-zero), because parts are placed on the sheet and should stay there. The others are a record too short to hold the head, both blocks and `kSheetTail`, a placement that cannot be found, a placement that would run into the tail, and a read that fails. In each of these cases the form is still merged, only unscaled, which is better than dropping it. I need to check that `MergeFormUnderPage` and `FindPlacementBlock` are visible where the helper lives. They are probably file-local, so the helper goes in the anonymous namespace with a forward declaration ahead of `SendSheet`. If a copy fails partway, the sheet is already partly written and the helper returns false, so it is worth a look that `SendSheet` does not then emit the page a second time.

The page-layers test should gain a scale field in its layout, setting both `ScalePercent` and `dmScale`. It should add a 50 percent portrait long-edge case and a 150 percent landscape two-pass case, and check that the form and watermark follow the logical page there as they do in the N-up cases. The help string and the header comment need the matching wording.